TCanvas::Rectangle, TCanvas::RoundRect and TCanvas::Ellipse each carry an identical copy of the same setup and teardown. Each one marks the canvas as changing, requires a valid handle, pen and brush, and computes the shape rectangle on GDI's pixel grid. Each opens a painter over an area padded by the pen width, selects the brush and pen, and signals the change at the end. Only the final drawing call differs. Any fix to clipping, pen padding or state handling has to be repeated three times and can drift between them. The three shapes should share that behaviour from one place, and their output should not change.

Right now each of the three closed-shape methods follows the same sequence. It calls Changing and RequiredState with csHandleValid, csPenValid and csBrushValid, then builds R with ShapeRect. When R's width and height are both non-negative, it opens a TDCPainter on FHandle over R grown by PenWidth on the left and top and by PenWidth + 1 on the right and bottom. If the painter is active, it calls SelectBrush and SelectPen, and it draws only if at least one of them reports true. Changed is called at the end. The only thing that varies is drawRect, drawRoundedRect with radii X3 / 2.0 and Y3 / 2.0, or drawEllipse.

I'm pulling that sequence into one private member, DrawShape, which takes the four coordinates and a callable that receives the QPainter and the computed QRect. I'm making it a template on the callable rather than taking a std::function. That avoids a heap allocation and an indirect call on a hot drawing path, and it needs no extra include. Since the template is only used inside this file, defining it here, ahead of its callers, is enough. The class declaration in the header needs the matching private template declaration next to FontChanged and the other private helpers. A plain member-function pointer would not work, because drawRoundedRect needs the extra radii. The RoundRect lambda captures X3 and Y3 by value and keeps the same halving.

The edge cases must come out exactly as before. Changing and Changed still bracket the call even when R is empty or the painter is inactive. SelectBrush and SelectPen are still both evaluated before the or-check, so their side effects on the painter stay the same. The padding still uses FHandle->PenWidth at the moment of the call. I also add a short comment on DrawShape saying it fills with the brush and outlines with the pen on GDI's pixel grid. Other shape methods such as Pie, Chord or Polygon could probably use the same helper, but that still needs a look, and I'm leaving them alone here.

Tests should pin the current pixel output of all three shapes. That means a normal rectangle, a degenerate one where the two corners are equal, a reversed one with swapped corners, and thick pens that exercise the padded clip. Each should be tried with a clear brush and with a null pen, and RoundRect with odd X3 and Y3. The tests should also confirm that OnChanging and OnChange fire once per call.